The word "Spec" currently names three unrelated kinds of thing: the plate a project renders on, a layer's stored record and tracks, and the media library's image shape. Readers confuse them. Each should get a name that says what it holds, with behaviour left as it is.

In the project header, PlateSpec holds the plate's image path, generated size, colour and optional gradient end. ProjectLayer derives from LayerSpec, which holds the record, the composite flag and the tracks. Elsewhere, media::ImageSpec describes pixel dimensions, channels and type. Seeing PlateSpec and ImageSpec in the same function, as in checkPlateLimits, suggests they are alike when they are not. I am renaming them PlateSetup and LayerSetup, which describe how a project is arranged, and probably ImageShape on the media side, which matches the existing word "shape" used for variables and PlateSource::shape().

This is a rename only. The defaulted operator== members, the fields and their defaults stay as they are. Every user needs updating: applyPlateOptions, plateFromJson, the PlateSource constructor and member, Session::addLayerFromDialog and addLayerFromRecord, the filter's render function, and VideoSink. Any remaining old names elsewhere still need a grep. No new test is needed. The existing project round-trip and equality tests should keep compiling and passing unchanged.